Summarising a large collection of runs is slower than it needs to be. The report works out each row's per-batch medians and the geometric mean of those medians more than once: it does so when picking the reference row for each digits/copies pair and again when computing every row's ratio to that reference. It also rebuilds a row key's hash on every run it adds. The report's figures must stay exactly as they are. Only the repeated work should go, so that summaries of big run sets finish sooner.

Today `summarise` computes `median`, `best`, `worst` and `spread` once per row, but leaves the batch centre to be recomputed later. In the reference pass, `batch_centre(m.batches)` runs for each reference row. In the relative pass it runs again for each row that has a reference base, and each call takes the median of every batch's figures again. The centre only depends on the row's batches, so I'll compute it once where the other statistics are set, from `by_batch`, and keep it in a new `centre` field on `MachineSummary`. Both later passes then read that field. An all-disturbed row gets a centre of 0, the same as its other statistics, and its `runs == 0` check still keeps it out of the bases.

`batch_median` also has a cheap case. When a row has exactly one batch, that batch's median is the row's `median`, so it can return that value without reading the figures. This assumes `median` and the single batch are built from the same figures, which I still need to confirm against how `by_batch` is filled.

In `Runs::add`, the key's hash is currently computed twice: once for the probe in `index_.find` and again when inserting a new entry. I'll compute it once, carry it in `Probe`, and compare hashes before comparing keys, so a collision only costs a key comparison when the hashes match.

Tests should pin down that `relative`, `reference_batches` and the verdicts are unchanged. They should cover rows with one batch and with several, a reference row compared with itself, and all-disturbed rows. Repeated adds of the same machine, digits and copies should still land on a single row.